When the crash reporter names an address inside a library, it puts the nearest exported procedure first and the file's offset last. With a long library path the text can run out of room, and then the offset is lost. The offset is the part needed to look the address up later. It should come straight after the module name, before the symbol.

Today AppendWhereInModule adds " Symbol=name+Xh" when FindNearestSymbol finds an export, and only after that adds " Offset=", which is address minus loadBias. The symbol text has limited room, so a long library path plus a long export name can push the offset off the end. That loses the one value that still locates the address when the library loads at another base. The nearest-export part is only a convenience. The fix is to write the offset first and the symbol after it. I'm not cutting the symbol name or making the buffer bigger, because the order alone protects what matters. The early returns for an unknown module or the program module stay as they are, and gLibrary is still set. The comment above the function needs to say why the offset comes first.

The existing test in AFileThatIsNotTheLoadedImageLendsNoNames checks only the prefix and that " Offset=" appears somewhere in the text. I'll move it into its own Reporter fixture test that looks up cos. It should check the prefix "no debug info, Module=/", assert that " Offset=" is present, and check that any " Symbol=" comes after it. When no symbol is found, find returns npos, which still compares greater than the offset position, so the test passes either way.